The program's help text does not yet cover flashing from a script: running one whole update with --update, keeping standard error quiet, writing a JSON report, or what each exit status means. Someone flashing many modules from a batch script needs to read all of this from the usage text, without guessing or digging through the README, to tell success from failure and to act on either.

Today the usage text covers the front-end options, such as --log-out, and the script steps, but it has no section on scripted flashing and no table of exit statuses. I am adding a section that covers --update (one update from "Update firmware - Go" to its end, per-phase and per-tenth progress lines on standard error, with the trace going nowhere unless --trace says where, and not allowed together with --do or --script), --quiet, and --report FILE with its JSON field names. After it I add an exit-status table: 0, 1 and 16, 2, then 10, 11 and 12 for the --update outcomes, 125 for a failed script step, and 255 for the program's -1 when another copy runs on the desktop. I keep the details of the report fields in the README and only list their names here.

The text has to match what the code does. In the script runner, a waiting answer, dialog, wait or wait-window step should end at once when an update fails, so I am also fixing the failure counting. The count is now taken before a step acts, through FailureNote's `ended`, so a failure that the step's own input causes is no longer lost. That is what lets the help honestly say such a step ends with the failure's words and status 125. Status 11's "another copy runs" case depends on reading the program's exit code. With a zero wait it probably read a thread that had not finished yet, so a longer wait is needed. Tests should check that the usage text lists these statuses, and that a failure caused by a step's own input ends the wait that follows it.